The ground-path check rejects circuits that would simulate fine. When a current source feeds a node whose only way to ground is a device that conducts nothing when off, the check reports an ungrounded drive even when that device conducts from the start. Examples are a closed switch, a switch a PWM driver turns on at time 0, a MOSFET whose gate is held on, or a diode the source drives forward. The check should judge each such device by the state and time the analysis actually starts from, so only truly floating drives are rejected.

Today `find_ungrounded_drive` builds its node groups with `GroundPaths`. A device whose off-conductance is zero is treated as an open path no matter what state it is in. `driven_groups` then sums the current sources' net current into each ungrounded group and flags any group where the net current does not cancel. The existing tests reflect this: a current source into a closed switch with `g_off` 0 is expected to report `I1@x`, and so is a gated MOSFET. A user with a closed ideal switch to ground gets an error for a circuit that is well defined.

The cause is that "may be off" is assumed for every such device, when the analysis actually starts from a known state vector and a known time. I want to pass that start into the check as a small struct holding the state x (node voltages first), the time, and a flag for whether pwm_generators drive their targets. That flag is only set for a transient, since a transient evaluates its generators before the first step and a DC point evaluates none. `GroundPaths` gets a constructor that takes it. Each zero-off-conductance device is classed as off, conducting both ways, or forward only.

Switches and transistors are straightforward. A switch conducts if its driver source turns it on at the start time, or if it has no driver and is closed. A MOSFET conducts if a forced override says on, or if its gate voltage read from x turns it on. The p-channel case needs the sign handled. A vcswitch conducts if its control is above threshold.

Diodes, and IGBTs that are on, are different. They conduct only if the sources push current through them forward. So the net-current bookkeeping has to be reusable: I'll pull it out of `driven_groups` into a balance holding net and total drive per root, keeping the `!(a <= b)` form so a NaN current still counts as driving. I considered simply treating diodes as conducting, but that would hide a real floating drive behind a reverse diode. The test cases pin this down. Two forward diodes in series ground the node. A forward diode behind a reverse one does not. A net current pulled out of a node grounds it through a diode whose cathode faces that node, but not through one oriented the other way. An IGBT gated on passes current into its collector but not out of it, while one forced on passes it either way.

The pwm_generator rule also has edges. A fixed duty above zero has its output on at t=0, so its target conducts, even with duty 0.5. Duty 0 leaves it off. A duty taken from a channel is unknown until it is evaluated, so the target stays off. None of this applies in DC.

Callers of `find_ungrounded_drive` (DC and transient, probably) will need to pass their start; those need a look. In this test file, the helper passes an all-zero start at time 0. The old "may be off" cases become ones where the device really is off at that start: an open switch, and a vcswitch with threshold 7.5. The MOSFET case moves to the new table. That table checks each device under both capacitor settings, plus the case where the gate is held on by a start voltage rather than a source. A separate test covers the generator cases for transient versus DC.